The card animation player tracks by hand everything it holds: the image file reader, the info block for the last decoded image, its four canvas and work bitmaps, and the bitmap in each frame-cache slot. Each of these is released in its own place: the destructor, the eviction path, an early-return branch in Open, and each step of Advance. That is easy to get wrong whenever a path changes. The image reader also hands back a heap-allocated info block that every caller must free. Ownership should follow the objects themselves, with playback behaving exactly as it does now.

Today CCardAnimation keeps raw pointers and handles and frees them itself. The destructor frees m_frameInfo, calls FigClose on m_reader, deletes each cached frame bitmap, and loops over m_canvas, m_saved, m_mask and m_work. Open has to call FigClose itself when a reader opens but has no images, zero width or zero height. Advance frees m_frameInfo at every step and deletes the evicted cache bitmap before it reuses the slot. None of these releases is wrong as written. But any new early return or reordering can leak a GDI object or free one twice, and comments such as "owned" or "owned by its cache entry" are the only record of who owns what.

Part of the trouble comes from FigReadImage. It callocs a FigImageInfo and returns it through a FigImageInfo**, so every caller inherits a free(). The info is a small plain struct, so the reader should fill a caller's struct instead. I'll change the signature to take a FigImageInfo* and have it zero that struct on entry. Inside the reader, the calloc'd FigReader becomes a nothrow new, and the malloc'd BITMAPINFO becomes a stack struct holding the header and the full colour table. With the info stored by value, the animation can no longer use "pointer is null" to mean "nothing was decoded this step". I'll add m_frameDecoded and set it from FigReadImage returning kFigImageRead. It is also false when the step took its image from the cache, which is what the old null m_frameInfo meant. KeyColourOf then takes a reference, and Advance checks m_frameDecoded before calling it, so the old null check on info moves to the caller.

For the handles, I'll use owning wrappers: COwnedBitmap for the four work bitmaps and for CardAnimationFrame::bitmap, and COwnedFigReader for the reader. The destructor can then be defaulted and the include of initializer_list goes away. I'm choosing this over tidying the manual frees into one helper, because a helper still leaves the eviction path and Open's failure path to remember their own cleanup. m_frameBitmap stays a plain HBITMAP because it only borrows the current cache entry's bitmap.

The edge cases need care. In Open, the opened reader goes into a local wrapper, and m_reader takes it over only once the image count and canvas size pass the checks. A null reader now fails through the same condition, and on every failure the wrapper closes the reader. On eviction, the explicit DeleteObject goes away. Assigning a fresh CardAnimationFrame to the slot releases the old bitmap, so COwnedBitmap needs a move assignment that deletes what it held. I'll leave a comment there, because the release is no longer visible. A frame that fails to decode still becomes a cache entry with a null bitmap, kNoKeyColour and zero delay, so the file is not read out of step. Disposal code 3 now checks m_frameDecoded rather than a pointer.

Elsewhere, the header swaps its forward declarations for the unique_handle and fig_reader includes, Canvas() returns m_canvas.Get(), and the member comments lose their "owned" notes. Call sites that pass bitmaps to FillArea, CopyBitmapPart, BlitColourKeyed and the view's Blit now go through Get(). The reader tests' Decoded helper holds the info by value and stops freeing it. Those tests should now assert the result code, not a non-null info. Any other FigReadImage callers still need a look. CCardAnimation also probably becomes non-copyable, which is worth confirming nothing relies on.

Tests should pin down three things. FigReadImage fills the caller's struct with the same header, position, key index, delay and disposal values as before, and leaves it zeroed when decoding fails. Open returns false for a file with no images and keeps nothing open. A run longer than kCardAnimationCacheSize frames evicts and replaces slots, and destroying the animation releases every bitmap, which can be checked through the process's GDI object count.